The editor has no way to undo or redo edits to a channel document, so a mistaken delete, paste or sort can only be fixed by hand or by reloading. I want Undo and Redo in the main window, acting on the active document and naming the edit they reverse.

The main window's Edit commands need to reach the active document. Each document window already wraps its operations in Command, so adding Undo and Redo on TfrmChild that route to the document's own history fits the existing shape. On the main window side, EditUndoExecute and EditRedoExecute just look up ActiveDocument and forward. When no document is open they do nothing, since UpdateActionStates disables the actions anyway.

The harder part is keeping the action labels ("Undo Delete 12 services") and enabled state current. UpdateActionStates today runs when a child is destroyed, and probably on activation changes. After any command the history changes, so I connect each child's new ViewSynced signal to UpdateActionStates in AddDocumentWindow. That is simpler than having every command notify the main window. A test should check that after an edit the Undo text names that edit, and that after undoing it Redo becomes enabled.